Found-link lists can hold mailto: and ftp:// links of any length, while every resolved link is refused once it runs past the longest URL we accept. So one page can fill the list with links no other code path would produce, and the list is no longer bounded by what a URL may be. No found link should be longer than a URL. The faster link scans that skip long attribute and url() values unread must also give exactly the same links as a plain literal scan, on ordinary pages and on pages built to stress those shortcuts.

GateFoundLink handles the schemes differently. An http or https link goes through CanonicalizeUrl, and a relative one is resolved against the page. Both of those refuse results longer than kMaxUrlLength. A mailto: or ftp:// link only has its prefix lowered and the rest appended, with no upper limit on its length. CFoundLinkList::Add runs the seen-value bookkeeping, gates the value and pushes the result. So an overlong mailto: value ends up in m_links like any other link. CLongWordFilter in this file shows the same gap from the other side. Its kLongestKeptWord bound assumes a word loses at most two characters when resolved. Yet it has to let a long slashless word through when it starts with "mailto:", because such a link is kept whole.

I want the cap to hold on every path the gate takes. I'll give the mailto: and ftp branches a small helper that returns an empty string when the rebuilt link's Utf16Length exceeds kMaxUrlLength. An empty result already means "not kept" to the caller. The measure has to be Utf16Length and not size(), because the limit is in UTF-16 units. On a platform with a 32-bit wchar_t, size() would count a character outside the BMP as one unit, not two. The bare prefixes still give an empty string as before. A link of exactly kMaxUrlLength is kept, which matches the other paths, where only "greater than" is refused.

With that cap in place, the long-word filter no longer needs its mailto: exception, and I want to rebuild it to decide more exactly. The html scan side will construct it with the page URI, the blacklist and a flag, and hand values to it through AddJudged. That makes the filter a crawler concern, not a text-function one. It moves out of this file along with kLongestKeptWord, its CNextOf helper and IsDropped. Keeping a patched copy here would leave two rule sets to keep in step.

The moved filter probably needs two things from here. First, it has to decode a single character reference in place, because references shrink a value on the way to a link. So DecodeReference leaves the anonymous namespace and is renamed DecodeCharacterReference. DecodeCharacterReferences calls it under the new name, and the numeric decoder stays private. Second, when the filter has already worked out the gated link itself, it should be able to push that result without gating twice. So I'm splitting Add: the seen-value accounting stays in Add, and the push plus the m_listed duplicate check go into AddGated. Add keeps its behaviour by calling AddGated(GateFoundLink(...)). The header declaration has to follow, and the html scan callers need a look to be sure nothing still includes the filter through the old header.

The edge cases sit around the limit. A mailto: or ftp value just under kMaxUrlLength is kept, and one just over is dropped. Upper-case "MAILTO:" is still lowered before the check. A value full of "&amp;" or numeric references shrinks when decoded, so the decision has to be made on the decoded form. Deduplication must behave the same whether a link arrives through Add or straight through AddGated.

Tests should compare the optimized scans with literal scans across fixture pages and built pages. These include long mailto: and ftp values just under and over the limit, long values that resolve short through "..", values with references, line breaks and vertical tabs, and overlapping tags. A fuzz target should check that UrlCombine, UrlCanonicalize, CombineUrl and CanonicalizeUrl never return more than kMaxUrlLength UTF-16 units.